A caller's deadline handed to a bucket request carries no clock. The bucket code compares it directly with a deadline computed on whatever clock the client reads. When that clock is not system_clock(), as in tests, the two deadlines sit on different scales and the wrong one can win. The stop-and-deadline pair is also defined twice, once for object stores and once for storage. One shared notion of a caller's bound is wanted, one that says which clock its deadline is on, so deadlines compare correctly everywhere.

Today bucket_send_options takes a CallStop by value. If the caller's deadline is earlier than clock.monotonic() plus request_limit, it copies that deadline into the options, then moves the stop token out. That comparison is only sound if the caller's deadline is on `clock`'s scale, but nothing records which scale it is on. The storage side uses its own CallBound, and ShutdownReleaseLock assumes a system_clock() scale in a comment. I am replacing both with one base type holding a stop token, an optional deadline and an optional clock pointer. It lets bucket_send_options read the caller's deadline on its own clock, probably by converting when the clocks differ, and take the bound by const reference, copying the token. Shutdown code can then narrow a bound with within(limit) rather than doing its own min on system_clock(). Callers of check_bound become bound.passed().

The tests must follow. The deadline-wins table should build its bound with &clock so the expected deadline is read on the test clock. The stalled-peer test keeps a system_clock() deadline with no clock given, which should mean the system clock. The stop test passes just a token. Every other CallStop or CallBound user still needs checking.